The corpus replay test runs the raster, ini, lan, iso8211 and resolve fuzz targets, but not the archive ("arc") reader's target. Its saved inputs never replay in the normal test run, so a regression in that reader goes unnoticed. Add "arc" to the replayed targets.

Today this test declares one entry point per fuzz target and lists each, by name and function, in kTargets. The parametrised test probably replays the files under kCorpus for each target, and PrintTo names the case after the target. The archive target's entry point is built elsewhere but missing here, so it never runs. The fix is one more declaration with the same signature as the others, int fuzz_arc(const uint8_t*, size_t), and one more {"arc", fuzz_arc} entry. No separate test is needed, because the table already drives the replay.

What else has to change: archive inputs probably name files inside a directory. So split_files now accepts one "directory/file" level. clear_dir removes subdirectories recursively, and write_files creates a subdirectory before writing into it. If a name is also a directory's name, that file is not written. The target need not clean up between runs: write_files empties the directory first, so stale subdirectories do not leak into the next input. The fuzz/corpus tree probably needs seed inputs for "arc" so the case has something to replay; that still needs a look. The test should pin down that every saved arc input runs through its reader without aborting.